The processing note in the chart's lower right corner can grow as wide as the whole chart. When it does, it covers the axis title in the middle. The note should keep to its corner, beside the title and not over it. A noted change of the panel must still be visible, and the full report must stay in the tooltip.

At present ShowProcessingLabel sets the full text on ProcessingShown and calls adjustSize. It then caps the maximum width at the whole of Chart1's width and moves the label into the lower right corner. A long description therefore runs leftward across the middle of the chart and covers the axis title. The note of a change is appended after what the points carry, so cutting the end would lose exactly the part a user most needs to see. For that reason I elide in the middle with the label's font metrics. Simply tightening setMaximumWidth would clip or wrap rather than elide.

The room I allow is half the chart width less 90, with a floor of 120, minus the label's left and right contents margins, so that after adjustSize the label fits. On a very narrow chart the 120 floor can be more than half the width, so that case still needs a look. The tooltip keeps the full detail. The test should stop comparing text prefixes and instead check that the tooltip still begins with the opened report. It should also check that the label's width is no more than half of Chart1's width.